The centred, width-capped form column is available only to the number editors. Other screens, such as the history detail, stretch their captions and fields across a wide window. Every screen should be able to keep its form to a readable width and centred the same way.

Today makeFormColumn and kFormWidth (560) live in BaseNumberEditViewController. The helper builds a QHBoxLayout on the host, which is the screen itself when no host is given. It puts a column widget in the middle, capped at kFormWidth, with stretch 1000 between two stretches of 1, and hands back that column's zero-margin QVBoxLayout. Any screen that is not a number editor has no access to it. The options are to copy it or to move it up. Copying would let the two widths drift apart, so I am moving the method and the constant into BaseModalViewController, the common base, and keeping them protected. Number editors still inherit the same function, so their call sites should not need to change.

The QHBoxLayout and QVBoxLayout includes move along with the method, and the QVBoxLayout forward declaration moves to the base header. The comment should now say "screen" instead of "editor". The null-host default still means "this", and "this" is now any modal screen. A test should probably check that on a wide window the column stays centred and no wider than kFormWidth, both for an editor and for a non-editor screen that starts using it.